The server function numbers (main/sub pairs such as logout 100/22) are written as bare literals in many places across the client and the simulator. Each one can drift from the others unnoticed. Every request site and every simulator route should take its numbers from one shared definition, so a number is defined once and all sites agree.

In this file, logout is sent with two local constants, kLogoutMain = 100 and kLogoutSub = 22. The simulator route registers the same pair by hand. Logon, config fetch, branch lists, sales departments, quotes and others also repeat their numbers, either as ints or inside hand-written "tc_mfuncno=…&tc_sfuncno=…" strings. Nothing ties the client and simulator copies together, so a typo in one place would only show up as a failed request at run time.

I'm adding a shared header under core that names each function as a main/sub pair and builds its request head. Files then include it and refer to the pair by name. Here I keep kLogoutMain and kLogoutSub but set them from kFuncLogout.main and .sub, so the code that uses them probably doesn't change. Wholesale renaming would cost more than it buys. The simulator route table gets overloads taking the pair. A test should check that each named pair still has its old values (logout 100/22, config 100/2, logon 100/1) and that the generated request heads match the old literal strings byte for byte.